The date edit widget exposes an API in the system's old naming style: IsValidDate, Text, SetText, WeekDayName, SetWeekDayNames, the ValidColors/ValidColor/InvalidColor accessors and their setters. They sit awkwardly beside QLineEdit's own camelCase members. Text() in particular is easy to confuse with the inherited text(). SetText only forwards to setText. The widget should follow Qt's camelCase conventions. A distinctly named accessor should return the typed text, or an empty string when no digit has been typed. GetDate, SetDate, CheckValidDate and SaveTime keep their system names, because callers rely on them.

Today TDateEditPlus has Text(), which scans text() and returns it only if it holds at least one digit, and otherwise returns an empty string. This matters because the mask leaves separators in text() even when nothing was typed. It also has SetText(), which only calls setText(). The remaining accessors use the capitalised style. Text() and text() differ only in case but do different things, so it is easy to call the wrong one. SetText adds nothing over the inherited setText. The goal is to line this widget up with QLineEdit and with the other platform widgets, which are moving to camelCase in the same way (TButtonFlat now uses click, setEnabled and setToolTip).

I'll rename Text() to typedText(). The name says what it returns and can't be mistaken for text(). The behaviour does not change: the digit check stays, and an empty result still means nothing was typed. I'll delete SetText entirely instead of renaming it to setText, because a setText declared here would hide QLineEdit::setText for no gain. IsValidDate, WeekDayName, SetWeekDayNames, SetValidColors, SetValidColor and SetInvalidColor become isValidDate, weekDayName, setWeekDayNames, setValidColors, setValidColor and setInvalidColor. The getters in the header get the same treatment. Each setter still calls textWasEdited so that the colour and tool tip refresh right away.

GetDate, SetDate, CheckValidDate and SaveTime/SetSaveTime keep their names, since they are the system's own names. I'll say so in the class comment so nobody "fixes" them later. Inside the class, CheckValidDate and textWasEdited have to call typedText() and isValidDate(). Otherwise a mask-only text would be treated as typed and coloured or rejected as invalid. Every caller outside the class has to be updated too: the form helper that builds date editors (colours, week-day names), the tests, and probably other forms that call SetText or Text. I still need to search the project for those.

The tests should pin down a few things. typedText() returns an empty string on a fresh edit and after SetDate(0). It returns "31/12/2026" after typing 31122026. weekDayName() and the tool tip match for that date. isValidDate() is false for impossible or incomplete input. CheckValidDate still accepts empty text and throws on anything else that isn't a date.